Table synchronisation has two gaps. First, a server answer can bring rows whose key is NULL or an empty text, or a settings table (PARAMETROS) with several rows or with a row of the wrong ID, and nothing refuses it. That can leave the local settings row broken or duplicated. Second, when the distributor's product list drops a product the user has in the working order, that product disappears from the order without a word. What is wanted: refuse such tables, keep the order lines of dropped products until those products return, and tell the user which products left the list and what happens to them.

Right now applyDataset makes the local table match the dataset by key. It refuses a table only when the table is not one the task asks for, when its Index does not name exactly the request's keys, or when it has a column the request does not ask for. Key contents are never checked, so a row with an empty key is written like any other. PARAMETROS is treated like any other table, so an answer with zero rows, two rows or a different ID would delete, insert or duplicate the one settings row. For PRODUTOS, only rows parked in PRODUTOS_TEMP by an integration run or the schema upgrade are merged back. The caller is never told which parked rows stay behind because their product is gone, so the user loses them without knowing.

I'm adding the key and PARAMETROS checks to the prepared table, once the comparison bytes are built. Every key cell is already encoded there with a tag, and each text with a length too, so a NULL or empty text is cheap to detect without re-parsing. PARAMETROS must be exactly one row whose key equals the settings row ID. It only updates that row and is never inserted or deleted. Anything else refuses the table with a message naming the row number, the count or the expected ID. Checking at write time instead would leave half-written tables, so I check first.

For products that leave the list, I return their IDs in a new productsLeft list on TableApplyResult. I also call a matching hook with ID and name pairs, so AtualizacaoTabelas can build the notice through productsLeftNotice(). The working-order side has to tell products that just left from rows that were already waiting. That is why the park step records what was waiting before the write, and the list afterwards is only the new ones. Keeping the notice text in one function lets tests and the UI share it.

prepareFilledTable also gains a filled flag. For an empty table only the key bytes are needed, since nothing is compared, and rows stay text until written. Tests should pin down these cases: an empty or NULL key refuses the table; PARAMETROS with a count other than one, or a wrong ID, is refused while a correct one updates in place; an order line whose product is dropped keeps waiting in PRODUTOS_TEMP, is reported once, and comes back when the product returns; and large text-form stock answers still apply through the text path.